In the Scheduler, pauseTarget and resumeTarget each carry their own copy of the logic that flips the paused state on a target's timer entry and on its update entries. This refactor should give both one shared implementation, so later changes to how pausing works happen in a single place. Behavior must not change.

Right now pauseTarget looks up the TimerTarget with findTarget and sets its paused flag. It then walks _updates and sets paused on every entry whose target matches. resumeTarget does exactly the same walk but clears the flag. The two bodies differ only in the boolean. If someone later adds a third kind of scheduled work, or changes the matching rule, they must remember to edit both functions. Otherwise pause and resume drift apart, and a target might pause but never resume fully.

I'll add a private setTargetPaused(target, paused) that holds the single body, and turn pauseTarget and resumeTarget into one-line forwards. I'll declare it in the header next to findTarget, with a short note that it covers timers and updates alike. I'm not folding the two public calls into one public setter. Callers use pauseTarget and resumeTarget by name, so those stay as they are.

Edge cases carry over unchanged. A target that has no timer entry still gets its updates toggled, and a target with no entries at all is a no-op. A test should pause a target that has both a timer and an update, confirm neither fires, then resume and confirm both fire again.